When the pointer rests on a tool button, the status line now shows the command's internal name if it has no hint. It also keeps that text after the pointer leaves or the tools change. It should show the button's own label, and return to the earlier status text once the pointer moves off.

Today the WM_MOUSEMOVE handler in ToolBarProc writes the hot tool's hint, or failing that c->Name(), straight into statusText_. Nothing ever clears it. WM_MOUSELEAVE only resets the row, and ToolsChanged resets hot without touching the status line. So the hover text replaces whatever the status line held, and it stays after the pointer leaves. The fallback also exposes internal command names rather than what the button shows.

I'll keep the hover text in a separate member, hoverText_, and set it from one helper, ShowToolHint. The helper is called on a change of hot item, on mouse leave, and from ToolsChanged. It falls back to toolRow_.buttons[hot].text. It also bounds hot against both tools_ and toolRow_.buttons, since the two could probably differ in size briefly. StatusProc draws hoverText_ only when it is non-empty and there is no error, so an error still wins. Otherwise it draws statusText_, which stays untouched, and that is the restore. The helper repaints only when the text actually changes, and it checks status_ first. A test should check three things: hovering shows the hint or the label, leaving shows the prior text again, and an error message is not covered.